A verified download writes its data to a hidden temporary file beside the destination and then renames that file into place. This download code keeps its own naming and cleanup for those temporary files, separate from the project's general handling of files that get replaced. It should use that shared mechanism, so there is only one place that decides how replacement files are named, written and cleaned up.

Today `download_verified` builds a `PartialFile` at `part_path(request.destination)`. That path is a ".thornvale-<tag>.part" sibling whose tag comes from `writer_tag`. After the hash check passes, it calls `move_to(request.destination)`. `is_part_name` and `remove_leftover_parts` exist only to recognise and sweep up leftovers with that naming scheme. I plan to switch to `launch_core::FileReplacement`, built directly from the destination and finished with `commit()`. The download code then no longer names temporary files itself. The comment about the rename failing when a directory appears still has to be true of `commit()`, and I need to check that.

With `part_path` gone, its test for a fresh hidden sibling per download goes too. Any callers of `remove_leftover_parts`, probably the install code, need a look. The header that declares these functions also needs updating. The property that x.jar and x.part never share a temporary file should be tested against `FileReplacement` instead. A download test should check that a hash mismatch leaves the destination untouched and leaves no stray file behind.